The delivery end-to-end tests repeat the same boilerplate in several places. Two tests spell out the identical WOW-plus-PWSweather configuration string inline. Several tests also wait for a line to appear in the service log by writing out the same waitUntil-over-readFile lambda each time. This makes the tests long and hard to scan, and it invites drift if one copy of the configuration is edited and another is not. I want these shared patterns factored into the test fixture. The tests' behaviour, timeouts and failure messages must stay exactly as they are.

Today the Delivery fixture offers configure, start, stop, runStatus and a few status helpers. The two tests that exercise WOW and PWSweather together build the same configuration by hand. The forbidden-station test and the never-answering-server test both pass configure a concatenation with a [wow] section (site 9f3a, key 123456, upload on, url pointing at /automaticreading) and a [pwsweather] section (station KX1, key k, upload on, url pointing at /pwsupdate/pwsupdate.php). They differ only in what the HttpTestServer is told to answer. Separately, five assertions wait for log text with e2e::waitUntil over a lambda that reads `out` and searches for a substring. Three of these look for "PWSweather: caught up", one for "WOW: refused", and one for "Windy: not delivered: no answer".

Nothing here is a functional bug. It is duplication that makes each test's intent harder to see. Each inline lambda fills a long line that has to be wrapped, and the configuration strings invite silent divergence. If someone later changes the WOW key in one test but not the other, the tests stop describing the same setup.

I'll add two protected helpers to the fixture. The first, configureWowAndPwsweather, takes the e2e::HttpTestServer by const reference and calls configure with the exact string used now, using server.url for both paths. Taking the server, rather than two URLs, keeps call sites to one line, and the paths are fixed for these networks anyway. The second, waitForLog, takes the text and a timeout that defaults to e2e::DEADLINE_MS and returns the result of e2e::waitUntil over the same readFile/find check. I'm assuming DEADLINE_MS is what waitUntil uses when given no timeout. That needs a check before I rely on it, because otherwise the default wait would quietly change. Exposing the timeout parameter costs nothing and lets a future test shorten or lengthen a wait without rewriting the lambda.

I considered a broader helper that also starts the service, or one that folds the ASSERT and the log dump into a macro-like wrapper. I'm not doing either. The tests deliberately interleave configure, start, and waits with different assertions, and keeping `<< e2e::readFile(out)` at the call site preserves the exact failure diagnostics. A helper returning bool keeps ASSERT_TRUE in the test body, so the gtest failure location still points at the test line.

Other waits stay as they are. The status-based wait that uses a lambda around status("pwsweather", "waiting") is not a log search, so it is not a candidate for waitForLog. The tests that configure other networks or different sections also keep their own configure calls. The lambda in waitForLog captures `text` by reference, which is fine because waitUntil runs synchronously within the call. No other files should need to change, though other test files may hold similar patterns worth a look later.

As for verification, this is test-only refactoring. The pinning criterion is that every affected test still passes with identical semantics: the same configuration bytes reach the service, the same log substrings are awaited under the same deadline, and the same diagnostic dump appears on failure. Running the Delivery suite before and after, and deliberately breaking one expected string to confirm that the failure still prints the log, covers it.